The save file is opened blindly with open(), so if something other than a regular file sits at its path, such as a directory or a device, the game opens or uses it anyway. Instead it should leave that thing alone and print one clear line explaining why the garden can't be kept or read there.

Today open_save calls open on kPath with O_RDWR | O_CREAT and 0660. Anything that already exists at that path gets opened or fails opaquely, and the player hears nothing. I want the open to accept only a regular file. The high-score table in another file has the same weakness, so I'm routing both through a shared open_regular_file helper from platform/regular_file.h rather than adding an fstat check in each caller. The helper hands back a distinct NOT_A_REGULAR_FILE value. When open_save sees it, it prints "%s: not a regular file; left alone" to stderr, which means including cstdio, and then returns that value.

Callers probably treat any negative fd as "no save". I still need to confirm that NOT_A_REGULAR_FILE is negative so they skip reading and writing. Ordinary open failures stay silent, as the comment says.

Tests should cover four cases. A directory at kPath produces exactly one message and is untouched. A missing path is still created. An existing file still loads. The table's open_table should behave the same way.